Every material in the renderer sets one scalar term, the fifth number in each definition, to zero. No material uses it, yet each definition must still spell it out, and one more bare zero among several makes the positional lists harder to read and easier to get wrong. The Material type is dropping this term, so the washer, nickel, thread, bore and chrome materials here, and the ones in the other component files, must match. Nothing should look any different on screen.

Each Material in this file is built by position: two colours from fromSrgb, then five floats. The fifth value is 0.0f for washerSteel, nickel, threadSteel, bore and chrome, and it is the same in the bezel, display and knob files. Since it is always zero, the parameter is probably dead weight. Once the Material type loses that member, these seven-value initialisers no longer fit the six-member layout. The compiler will likely reject them, or, with defaulted members, quietly shift values into the wrong slots. So every material definition has to be updated along with the type. I'm not keeping the member with a default value instead, because that leaves the unused field in place and the ordering just as confusing.

The catch is positional. I have to remove the fifth value specifically, not just any 0.0f. bore and chrome also have 0.0f in the sixth slot, and that zero must stay. The third, fourth, sixth and last values have to come through unchanged, for example 0.75f and 0.40f on washerSteel. Any other Material built positionally elsewhere in the project still needs checking. A good test is a rendered image of each component before and after: the pixels should match exactly, which would catch any value landing in the wrong field.